The number of simultaneous conversions and the stall timeout cannot be set from the options window, and they are not kept between sessions. Users want to set both there and have them persist in the INI file. Up to 8 parallel jobs should be allowed, and the stall watchdog should be able to be turned off.

The header declares loaders for MAIN and PROGRESS, and SaveSettingsToIni writes only those two sections. Nothing reads or writes the batch options, so whatever TAppParams holds for ConversionJobs and StallTimeoutSec goes back to the defaults on every start. I want a separate BATCH section so that the existing keys in MAIN and PROGRESS stay untouched. LoadBatchSettings reads SimultaneousConversions, clamped to MinConversionJobs..MaxConversionJobs (1..8), and StallTimeout. If the file was not read or a value is missing or unreadable, the current value stays. The save function also has to write both keys, and its header comment should now name BATCH.

The stall timeout has an unusual shape. Zero or a negative value means "off", and any other value is clamped to 10..86400. I expose ClampStallTimeout as its own function because the options spin box steps from 0 directly into the range and needs the same rule. Entering 4 should snap to 10, and 0 should show the "never" text.

Tests should cover a missing section keeping the defaults, values above and below the range being clamped, 0 and a negative timeout meaning off, words being ignored, hexadecimal values being parsed, and a save followed by a reload round-tripping. The options dialog tests should check the ranges and the snap to 10.